TransferEngine currently exposes the search table, search slots, connection state and port table as one flat set of public members. That makes it hard to tell which part owns what. The search state and the port table should each be reached through their own part of the engine. The tests should follow that ownership.

Today tests reach straight into the engine. They call link.searchTable, link.searchSlots, link.connectedPort, link.forcedPort, link.SetStatusSlots, link.SetPortMap and link.Port(n). The engine is being split so that the unit search and the port table are separate parts, reached through Search() and Ports(). Once that split is done, the flat members are gone and every test that touched them stops compiling.

In this test only the search table is touched. It checks that ApplyPortChoice leaves a single row with the chosen protocol, baud and timeout, ended at index 1, and that with no choice row 13 is IGN300. I route those reads through link.Search().searchTable and leave the assertions as they are, so the test still pins down the same behaviour. In the other tests I probably bind local references to search and ports once, instead of calling Search() on every line. LinkTick and state() stay on the engine.